When a kept-alive connection to the application server breaks after a request has gone out whole and before any answer arrives, the client quietly sends the request again on a new connection. For a read that is harmless. For a write it can apply the change twice, because the server may already have done the work before the connection dropped. Only reads should be repeated automatically. When a write ends this way, the user should be told plainly, in Portuguese, that the change may already have been recorded and should be checked before repeating it.

Today `HttpChannel::post` retries once, on a fresh connection, whenever a reused connection fails with a stale-looking error: end of stream, eof, connection reset, broken pipe or truncated TLS. The comment above the loop says the server read nothing, so nothing is done twice. That is only true when the failure happens while writing. If the write completes and the read of the header then fails, the server may well have processed the request and died or closed the connection before answering. That is exactly when a write gets duplicated.

So the retry needs two facts it does not have now: whether the request went out whole, and whether the call may be repeated. The first is local. Inside the loop, `ec` being clear after the write means it was sent, so I capture that as `sent` before the read overwrites `ec`. The second has to come from the caller, because the channel knows nothing about methods. I add a `resendable` parameter to `post`, placed before the receiver, and document it in the header. Retry then becomes allowed when `resendable || !sent`, so a failure during the write is still retried for any method. The alternative of retrying only failures before sending would throw away a useful retry for reads, which are the bulk of the traffic.

In the exchange code, `resendable` comes from `data::leastRoleFor(method) == data::Role::Consulta`, on the idea that what the lowest role may call are the reads. That mapping probably deserves a check to confirm it holds for every method. The error text also has to change. A timeout keeps `lateMessage`. A sent, non-resendable request gets a new message saying the change may have been recorded and should be checked. Everything else keeps `brokenMessage`.

The test needs a peer that answers the first request on a connection, keeps the connection alive, then reads the second request whole and hangs up without answering. It should also count the requests it receives. For a read method the client should send three requests in total and succeed. For a write it should send two and fail with the may-have-been-recorded message.